The palette preview beside the file dialog only recognises JASC-PAL, RIFF and 768-byte raw RGB, and it has its own wording for why a file is not a palette. So a GIMP palette or a hex list shows as "Not a palette", an ACT file shows as raw RGB with the wrong count, and a 6-bit VGA file looks like an ordinary raw palette. The preview should tell and read every file the way tintmill-convert does. It should name the formats only the command line converts, give the command line's reasons for rejecting a file, and never show a palette that is misread because only the start of the file was read.

Today previewPalette reads at most previewReadLimit bytes (16 KB) and sorts the file into one of three formats using its own logic. Its failure captions are its own as well: "neither JASC-PAL nor RIFF, and N bytes rather than 768 bytes of RGB", "expected three numbers 0-255", "goes on beyond 16 KB after 0 of 256 colours". The command line knows more formats and words its errors differently, so the panel and tintmill-convert can disagree about the same file. The clearest cases are in the real-palette test. The 772-byte ACT files come out as "768 bytes of RGB", and the 6-bit OpenRA file gives no hint that it is VGA.

The fix is for the preview to detect and read formats the way the command line does, probably through the same readers, rather than growing a second parser alongside the one it has. Then the reasons match the command line word for word, including its location prefix: "p.pal, line 4: blue value "300" is out of range 0-255", or "p.pal, offset 12: the file ends before its data chunk". The panel passes only the file name, so in the Qt test the prefix reads "target.pal". Formats the GUI cannot convert get a caption saying so: "GIMP palette, 32 colours (tintmill-convert converts it)". The same applies to ACT and hex. A 768-byte file with no byte above 63 gets "768 bytes of RGB, none above 63: perhaps a VGA palette". Its colours are still shown as the raw bytes. That is why the test's expected colours become an explicit vector rather than a count of leading entries of samplePalette.

ACT detection has a boundary worth pinning down. A 768-byte table followed by "\0\x10\xff\xff" is an ACT of 16 colours. The same table followed by four 0xff bytes is not a valid trailer and stays "768 bytes of RGB". Short or unrecognisable input gets the generic reasons: "no palette format fits its 5 bytes", or "no palette format starts so" for a megabyte of zeros.

The harder part is the read limit. A reader given only the first 16 KB can be fooled. If a JASC file's last entry "200 200 200" is cut right after "200 200 2", it parses as a plausible colour. The preview has to detect when the limit cut the content it needed and say "<format> over 16 KB, too long to preview" instead of guessing. I build that case in jascCutInItsLastEntry. I pad the first entry line so the text before the last line is exactly previewReadLimit - 9 bytes, which puts the limit just before the final two digits. The same rule has to cover a GIMP file whose only colour sits after 16 KB of comments, a RIFF whose LIST chunk of 0x4000 bytes pushes the data chunk past the limit, and a JASC whose first entry is a megabyte of digits.

A truly malformed file that fits within the limit must still get its real error. A 2000-character first entry ends in CRLF well inside 16 KB, so it reports "the line is longer than 1024 characters" rather than "too long to preview".

The other things that change are the header comment describing the captions, the Qt preview rows (a GIMP row and a bad-JASC row that carries the bare file name), and the real-palette expectations for the VGA file and the two ACT files, which now show their own counts of 213 and 48. The test as a whole pins down each caption string exactly, along with the colours the preview shows: none for every failure and every too-long case.